The invariant check for random engine runs only reports the first conflict between radios in band, as a single string. That is not enough for the long runs on stations drawn from the whole configuration grammar. They need to know every promise about the radios' antennas that is broken at that moment, whether in band or out of band, and each one should carry a short fixed label for its kind so failures can be sorted and counted. The missing cases include a receiver holding a transmit antenna, transmitting on a receive-only antenna, receiving on a transmit-only antenna, using an antenna that does not serve the radio, and different transmit and receive antennas without a fast transition. FindConflict must keep reporting exactly what it reports now.

FindConflict today walks theRadios and returns the first problem it meets, as text. Within one radio it checks in this order: the sub-receiver against the main transmit antenna, then the alternate receiver against the main receive antenna, then each other radio's transmit and receive antennas. Every test returns at once, so a state with several problems shows only one, and nothing says what kind of problem it was. It also checks nothing outside these pairwise rules. A receiver that somehow holds a transmit antenna, a radio transmitting on an IsRXOnly antenna, or an antenna that serves the radio in none of its control ranges all pass unnoticed. Those are exactly the states a random run on a drawn station can reach through an engine bug.

I want one function that returns every broken promise as a list of records, each with a kind and a text. The obvious shortcut is to leave FindConflict alone and write a second copy of its loops. The two would drift apart, though, and the exemptions (Held, Exempt, the sub-receiver skip, the persistence rule) are subtle enough that a copy is likely to go wrong. Sorting FindConflict's string back into kinds would be worse still. So I'll turn the body into a helper that pushes each conflict onto a vector instead of returning. FindConflict becomes that helper plus taking the first entry's text, or empty when there is none. Its output stays the same, because the order of the checks and the wording of the messages do not change. The only difference is that it keeps scanning after the first hit.

The kinds for the existing conflicts are "conflict" for the pairwise cross-radio tests and "alt-rx-vs-main-rx" for the alternate receiver. The sub-receiver case splits in two. It is "sub-rx-on-main-tx" when the sub-receiver listens on the very antenna the main radio transmits on (te == sx), and "sub-rx-vs-main-tx" otherwise. That tells a radio shared with itself apart from two distinct antennas that lack a fast transition. A small ID helper shortens the repeated std::to_string(a->GetID()) calls.

The new checks run per radio before the conflicts. A transmit antenna on a sub- or alternate receiver is "receiver-has-tx". Transmitting on a receive-only antenna is "tx-on-rxonly", and receiving on a transmit-only one is "rx-on-txonly". "not-served" applies to either side when no control range of the antenna serves the radio at any frequency. "tx-rx-not-fast" applies when the radio has both antennas, they differ, and Fast does not hold either way. All of these must tolerate a null antenna, and the fast-transition check must skip the case where both antennas are the same. Because these checks ignore band, they also catch states the in-band conflicts cannot.

The "serves in some control range" loop already exists as HasRangeFor in the random-run support file. I'll move it here as Serves and drop it there, so there is one definition. I should look at whether that file still needs it in some other form. The header has to declare the record type and the new function, and document every kind label, because the bench and tests will compare against those strings.

The test should place radios on antennas directly, in ways no selection would allow, and break each promise once. It should then check that each breakage is reported under its own kind, and that a state keeping every promise reports nothing. The existing random-run tests pin FindConflict's unchanged behaviour. A separate test that every drawn station loads keeps the long runs from silently losing their station.